The grid editor's mouse handling and brightness editor take their zone from the project's own notion of the current zone, not from the zone the editor is showing. They also read and write cells and frame times by raw grid coordinates. That tangles "which zone is on screen" with project data. It also makes clicks, level edits and the time value dropdown only as correct as that shared field happens to be. I want every grid click, level edit, cancel and time value list to act on the zone the editor displays, with grid positions translated to lamps and frames in one consistent way.

Right now the mouse-up handler picks the grid area with gridAreaAt(project, clickedCell), and the helpers that back it read project.currentZone. The time value dropdown is built from timeValueList(project, column) and opens on project.frameTime(project.currentZone, column). The single-colour test in leftClickChannelCell, the level store, the isLevelCell guards in commit and cancel, and the text restored in closeLevelEditor all reach project.currentZone too. Each call also passes grid rows and columns straight to Project::cell or setCell, as if a grid position were a store index. The gradient and running-bar code used to handle that with ad hoc offsets such as anchorCell.x - 1 and anchorCell.y - 2.

The zone being edited is really view state. I am moving it onto EditorState as editor.zone, and grid-to-store translation goes through the grid mapping helpers: gridCell, setGridCell and gridFrameTime. On this form that means passing editor.zone into gridAreaAt, timeValueList, storeLevel and isLevelCell, and calling isSingleColourZone(editor.zone). The dropdown's opening text comes from gridFrameTime(project, editor.zone, column). The emptied-editor fallback reads gridCell(project, editor.zone, row, column). The code also suggests a simpler route: keep reading project.currentZone and just sync it whenever the view changes. That would leave two sources of truth and keep the grid offsets scattered, so I would rather pass the zone explicitly.

Bounds change shape with this. gridAreaAt no longer needs the project at all. It rejects an invalid zone through Project::isZone, and it rejects positions before the first frame column, above the time value row, or at or past kGridColumnLimit and kGridRowLimit. Before, it asked Project::cellInStore for the current zone. isLevelCell now checks for a lamp row and a frame column instead of cellInStore, so anything outside the store is left to the mapping helpers. I need to confirm those helpers treat out-of-range lamps and frames sensibly and never index past the store. One behaviour should hold: commitLevelEditor and cancelLevelEditor still do nothing unless the editor is visible and the clicked cell is a level cell of the shown zone. So if the shown zone has stopped being single-colour, a pending level is dropped rather than written.

Other callers have to follow. clickChannelCell and paintCell already take EditorState, so they switch to editor.zone and the grid helpers. The gradient and running-bar handlers convert the boxes' one-based numbers to indices, the brightness-ramp handler turns the clicked cell into a lamp and frame, and all three pass editor.zone. TimeCombChange and shownZoneSettings use editor.zone as well. Any remaining project.currentZone readers in the grid code need a sweep, and editor.zone has to be set wherever the shown zone changes.

Tests should pin several things down. storeLevel writes to the zone it is given even when project.currentZone differs. isLevelCell is false for a multi-colour zone and for the time rows. gridAreaAt returns None for an invalid zone and at the grid limits, and still returns TimeValue, TimeUnit and Channel inside them. timeValueList's defaultTimes follows the frame time of the zone passed in. It is also worth checking that the level editor's fallback text after an emptied edit matches the cell as gridCell reports it.